Trees with loops that pass through shared-chain references do not survive a write and read back. There are two cases. In the first, a reference sits inside the very container it shares. In the second, a reference's shared child is written before its target and links back to the reference. In both, the writer emits markup that does not describe the tree, or the reader rejects valid markup as a cycle. Both loops should round-trip exactly. The reader should still report a cycle when a reference without a usable target would end up holding itself.

Today, when `Enter` reaches a shared child of a sharing reference, it chooses between two treatments. If the parent frame's `targetComplete` is set, or the node is already defined, the child becomes a copy that readers skip. Otherwise `Define` writes it here with a forced serial, so the target can link it later. `targetComplete` is just `known.complete` on the target's serial. That misses one case: the reference sits inside its own target. There the target's element is still open, so it is not complete. Yet that open element already lists every one of its children, including those still to come. Defining a not-yet-written sibling, such as `Count` in the first test, inside the reference puts its definition in the wrong place.

My plan is to replace the flag with `targetListed`. It is true when the target was written completely, or when some enclosing frame below the current level holds the target and is not itself a copy. A copy frame is skipped by the reader, so it lists nothing. To check this, `Reference` must scan `mFrames[0..level)`, so it and `Define` need the level rather than a bare `Frame&`. Each takes its frame as `mFrames[level]`, and the three `Define` calls in `Enter` pass `level`. I could search a set of open nodes instead, but the frame stack already holds exactly this information, and the walk runs only for references. I also need to update the header comment and the comment on the frame field.

The second loop breaks on the reader side. A shared child defined before its target can contain a link back to the reference, which is still open. The check on `entry->open` rejects that as a cycle. It is no cycle while the reference shares, because those children belong to the target. So the reader should accept such a link only when the open entry is a reference frame and the link lies below a shared child, meaning `children - 1` is at least `own`. A link directly under the reference, or under one of its own leading children, is still a real cycle. A flag on the reference is needed because, if the reference later turns out not to share (missing target), the children become its own and `MakeRef` must then fail with status 3.

The tests should cover both loops round-tripping: a reference under a child of the container it shares, and the back-link case through an outer container. Hostile inputs should pin the statuses: 0 for a link below a shared child of a sharing reference; 3 when the target is missing; 3 for a link directly under the reference; and 3 when the link lies under a child counted by `own`.